Deleting a resource only considers the assignments that each project includes in its current journal, and it takes every listed assignment's node out of the tree. A project that is on an earlier journal, or that has no journal reaching the deletion's date, keeps the resource there. Its assignment and node should stay. Resource deletion should follow the same journal rules as task deletion.

Today `IncludedTaskChildren` walks every loaded project's tasks. It keeps a child only when the task's and the child's `Include()` hold in the current journal and `picks(child)` accepts it. That ignores which journals a deletion actually reaches. `DependenciesOn` already does this properly with its own loop. It finds the first journal of each project dated on or after the deleted object's journal, via `DeletedFromJournal`. It then accepts a dependency if it is included, and names the task, in any journal from there on, breaking after the first hit so nothing is listed twice. I want one helper for both. I'll make the existing template take the holder of the deletion and pass the journal to `picks`. I'll move `DeletedFromJournal` into this header and widen its parameter from `Yproject` to `JournalHolder`, so a resource's template can serve as `deletedIn`. A project whose journals are all earlier gets `NumJournals` as its first journal, so the loop simply finds nothing.

`DependenciesOn` then shrinks to a call with a picker that compares `TaskRequiredField().Get(journal)`. The assignment lookup probably needs the same journal-aware picker; it still needs a look. The delete dialog's node keys should be filtered by `CurrentIndex >= DeletedFromJournal` for assignments as they already are for dependencies.

A test should delete a Head office resource that an Office move task books, with that project staying on April, both with and without a July journal. It should check that the assignment and its node survive where they should and that the prompt lists the task accordingly.